The simulated depth camera builds its depth, infrared and body-index images from scratch on every frame, even when nothing in front of it has changed. This makes frame delivery slow. Frames of an unchanged scene should cost little. Every frame must still show the scene at its own moment: when a person moves, when a person changes slot, and when noise is switched on or off. Noise must stay within one millimetre and must never touch pixels where nothing is measured.

Today `render_depth` takes the snapshot, the intrinsics and the frame number. It casts the room and the people's capsules for every pixel each time. When `s.noise` is set, it then adds `pixel_noise(frame, i, salt)` to each measured pixel, which is a separate `mix` hash per pixel. Both costs are paid per frame. I plan to split the work into two stages. The first makes a noise-free base (depth, infrared, long infrared, body index) and keeps the last one made. It reuses that base only when the intrinsics match and the people compare equal: presence, tracking, slot, and every capsule's ends, radius, shading fields and albedo. The snapshot object is probably rebuilt each frame, so pointer identity would almost never hit, and comparing contents is the sound key. I leave noise out of the base, so switching noise does not invalidate it. The second stage adds noise per frame. To drop the per-pixel hash, I want a precomputed run of -1/0/1 values read from an offset picked by the frame. The run is stored twice over so any read is contiguous. It has to be at least as long as a colour image's pixels.

The test has to catch a stale cache. Two consecutive still frames with noise off must be identical. Moving a person must change the depth. Moving back must reproduce the original exactly. With noise on, the body index must stay the same and the depth must differ. Every pixel must keep its zero or non-zero state and differ from the still frame by at most one.